The echo tap summing skips a group of four taps only when all four of its reads are silent. Groups with a mix of silent and live taps still multiply and add the silent ones. I want each group to sum only its live taps, keeping the exact same bits in every output sum. The baseline kernel set and the AVX2 kernel set must both support this.

Today the kernel set has addTapGroups, which always takes groups of four, and addTaps, which takes single taps. In GapanEcho::AddTaps, a group of four is dropped only when every tap in it reads silence. To sum only the live taps of a group, the kernels need a group size that can be one to four. A group of one is just addTaps. A group of four is just addTapGroups. Each group adds its products in order, then adds the group to the sum, so the result keeps its bits: silent products add ±0, and a sum that starts at +0 never becomes -0. I am adding an entry to BlockKernelSet that takes a byte array of sizes. I am putting it in the baseline kernel set here and in the AVX2 kernel set next to it.

In the baseline version, I loop over the groups and move `runs` and `weights` forward by each group's size after that group. The header comment and both kernel sets have to change together. The test should use random sizes from 1 to 4, with frame counts off the lane width such as 7 and 9. It should check both sets bit for bit against a plain sum in the same order.